Working with document metadata means the library is linked directly against libxml2, so it cannot start at all on a system without that library. This is true even though most documents are opened without anyone touching their XMP packet. The same hard dependency affects ICU and fontconfig elsewhere. libxml2 should become optional. It should be looked up only when a packet is first read or written, and metadata should quietly be treated as unavailable when it is missing. Setting a batch of information entries on a document that has no packet yet should also not need an XML round trip for every entry.

Today every operation in the XMP code calls libxml2 directly. Reset calls xmlNewDoc, NewPacket builds the processing instructions and the xmpmeta and RDF elements, Load goes through xmlReadMemory, Save goes through xmlDocDumpFormatMemoryEnc and xmlFree, and SetProperty edits nodes. That makes libxml2 a link-time dependency of the whole library. Most documents never have their metadata touched, so I want libxml2 resolved at runtime, the first time the XMP code actually needs it, using the shared-library helper that the ICU and fontconfig code is moving to as well.

The plan is a struct of function pointers typed with decltype of the real libxml2 declarations. That keeps the headers and gives type checking without linking. LoadXml opens "libxml2.so.2" and fills each function member through SharedLibraryFunction. The struct is all-or-nothing: if any symbol is missing, LoadXml returns an empty struct, so callers only need to check Complete(). Xml() caches the result in a function-local static, which means the loading runs once and the initialization is thread-safe. xmlFree is different from the others because it is a variable holding a function pointer, not a function. I fetch it with SharedLibrarySymbol as an xmlFreeFunc* and call through the dereference.

The existing Unavailable flag already decides where a missing library takes effect. Reset sets the document only when Xml().Complete() holds, so Unavailable becomes true without the library. NewPacket and Save already return early on Unavailable. Tree::Free calls FreeDoc only when a document exists, and that can only happen if the library loaded. Load still needs a careful look: it calls ReadMemory after tree_->Free(), and I have to confirm that every path into it passes a Complete() or Unavailable check first. Otherwise it would call a null pointer. The same check applies to SetProperty reaching NewChild.

The second need is cost. Setting several information entries currently parses and re-serializes the packet once per entry. For a document with no packet, the end result is predictable, so I add FreshPacketText. It starts from the order in which WriteEveryProperty writes properties: dc:format first, then creator, description, title, CreatorTool, CreateDate, ModifyDate, Keywords and Producer. Setting a property moves its element to the end, because SetProperty unlinks the old node and appends a new one. The function writes the text in the indentation used by libxml2's formatted output, with one rdf:Description per prefix. Bag and Alt containers go under dc:creator and the title or description, and the Alt item carries xml:lang="x-default". After the closing xmpmeta it adds kPaddingSize − 1 spaces and a newline, then the end PI.

The text is only correct when it can stand in for what the tree would have produced, so any doubtful case returns an empty string and the caller falls back to the tree. That covers:
- a value that is empty or contains control characters, non-ASCII, or any of < > & ";
- a duplicated property;
- an unknown property;
- an attempt to set dc:format.

The new batch SetInformation in the document code uses the fresh text only when every entry has a mirror and GetMetadata() is empty. In every other case it calls the single-entry path for each entry.

Tests should compare FreshPacketText byte for byte against Save() of a tree after NewPacket and the same sequence of SetProperty calls, including one re-set that reorders properties. They should also check each rejection case and that a missing libxml2 leaves Unavailable set without crashing.